The history window's banner (bitmap 102) is currently just a reference, the "resource:BITMAP/102" source string, with no image data behind it, so it cannot actually be drawn. The banner should show the real bitmap bytes, the same image wherever the banner appears, and tests should check the picture content rather than a label.

Right now frmHistory::Form_Load builds a kv::ui::Picture from the string "resource:BITMAP/102" and hands it to Picture2. The test asserts only that picture().source equals that string, which passes whether or not any image is loaded. I want one helper, bannerPicture(), that returns a Picture carrying the bitmap's bytes. Putting it in its own header under client/app keeps the bitmap in one place for any form that shows the banner, instead of each form repeating the resource string and loading its own copy.

In the form I swap the string literal for bannerPicture() and add the include. The layout code after it is unchanged: it still sizes lvListView from Picture3 minus Picture2's height and kListGap. The test needs the new include and should compare Picture2's bytes with bannerPicture().bytes. I keep a comment naming bitmap 102. I leave the existing height check as it is.